A received message's time stamp loses the zone the service centre sent with it. The SMS time stamp says how far local time lies from UTC, in quarters of an hour east or west, and that offset should stay with the decoded time. That way the shown time and its ISO text match what the network reported. A time stamp with an impossible date, or a submitted message that has no time stamp, should give no time at all.

In DecodeListedMessage, the decoded Timestamp probably either drops the zone octet or folds it into plain UTC; that still needs a look. The zone octet is semi-octet swapped like the rest of the stamp. The two digits count quarter-hours, and one bit of the first digit marks west of UTC. So 21 gives twelve quarters, +03:00; 0A gives twenty quarters to the west, −05:00; and 32 gives twenty-three quarters, +05:45. I want the QDateTime built with that offset in seconds, rather than being converted to UTC. That way toString(Qt::ISODate) shows the sender's wall clock and its offset. A zero offset should still print with the trailing Z, as the existing kAbc message expects.

The test is a parameterised TimestampTest next to the existing decode tests. It compares the ISO string, or an empty string when Timestamp is invalid. The cases are plain UTC, east, west, a quarter-hour offset, a month octet that reads as 13 (the stamp must be rejected, not wrapped), and an SMS-SUBMIT PDU that carries no service-centre stamp. Anything that prints or exports the time, such as the CLI's text or JSON output, may need to show the offset as well. That needs a check once the decoder keeps it.